The input-mode name (number, move, mouse mode) always appears in Korean, even when the manager is running in English. It should come from the manager's string table in the program's language, so the mode name matches the rest of the interface.

Today modeText switches on InputMode and returns hardcoded Korean literals such as "숫자 입력 모드". Meanwhile the manager already has a string table loaded per language, read through text::programStrings() and text::str(id). The mode names are simply missing from it, so they never get translated. I'll add the three texts to the table as ids 131–133, with textid constants. I'll also add a modeTextId(InputMode) mapping that the header exposes, so other code can reuse it. Its switch returns kNumberMode and kMoveMode, and Mouse falls out to kMouseMode so every path returns.

In modeText I'll look up the id first. I'll keep the Korean literals as the fallback for when no table is loaded, rather than deleting them. That way early startup and tests without a loaded table still produce sensible text. The ManagerStrings test should now expect 23 entries and check that 131–133 exist in both languages. It should also pin English 133 as "Mouse mode" and 250 as "Stop", replacing the old expectation that English 250 falls back to the Korean "중지".